In a narrow panel the footer's status line overflows and gets cut mid-number, so it can show misleading counts. The title also drops the start of a long path with no sign that anything is missing. The footer should drop whole fields to fit, and a cut title should be visibly marked.

Today updateFooter sends the source's status line straight to the footer TextView. If the panel is narrower than the line, the text is clipped wherever the edge falls, which can leave half a number. updateTitle skips leading code points until the path fits width minus 12. That keeps the end of the path but gives no marker that the start was dropped. For the title I will use ui::FitTextKeepEnd, which cuts the start and puts "…" in front. I will also update the TitleText doc comment so it describes the new result.

The footer needs the status line fitted to its laid-out width, and that width is only known at draw time. So I will store the unfitted line in statusLine_ and move the fitting into fitFooter. updateFooter calls it when the status changes, and Draw calls it on every draw, so a resize re-fits the line from the full text. ui::FitFields drops whole fields, so no number is left cut short. Before the first layout the rect width is 0, and then the full line is used. Tests should check that TitleText starts with "…" when the path is too long, and that the footer at a small width holds only whole fields.